orrim is awkward to use in CI. It can only write its JSON Lines report. It takes a single `--files-from` list and has no way to skip scene files. A file named twice is checked twice. `--fix` mends every found surface, even ones the baseline or `--fail-above` lets pass. Under `--check`, a scene the baseline already records as unreadable still fails the run.

I want the run to:
- feed code-scanning and test dashboards (`--sarif`, `--gitlab`, `--junit`) and write a fresh baseline;
- accept repeated lists and `--exclude` patterns;
- mend only the surfaces that count;
- report all of this in the run summary.

A short error line on bad options and `--version` would help too.

Today `run_scenes` takes the scene list, the `CheckPolicy` and one open `OutputFile` for the JSON report, and does everything for a scene in one loop body. It reads the scene, writes the views and the fixed copy, and only then calls `apply_check_policy`. After that it sets the status, prints the text and appends `json_line(report)`. Because the fix runs before the policy, `write_fixed_scene` has no way to know which surfaces count, so `fix_scene_file` mends them all. The status logic fails the run on any read error, whatever the baseline holds. `gather_scene_files` reads at most one list and checks the scene count before anything could be left out.

I split the per-scene work in two. `check_scene` does the reading and writing. It calls `mark_new` first, so the new-or-not marks exist before the fix. It then hands `write_fixed_scene` the policy, which builds a vector of bools from `counts_by_policy` for `fix_scene_file`. Surfaces left alone come back as `Done::kept`, and the fix report needs to print those as "kept by the policy". `emit_scene` then applies `count_surfaces`, feeds the count into `RunTotals::add`, sets the status, prints, and passes the report to the run-wide outputs.

I gather the policy, the outputs, the totals and the status into a `Run` struct, so `main` and `run_scenes` stop threading four separate arguments. I could have added a second and third `OutputFile` parameter for each new format. Instead, one `RunOutputs` object with `open`, `add` and `finish` keeps the JSON, SARIF, GitLab, JUnit and baseline writers out of this file. It also lets `finish` return notes as well as errors. The `std::max` of two statuses goes away, since open failures now set `run.status` directly.

The unreadable-scene rule becomes: fail unless this is a `--check` and `report.error_counts()` says otherwise. That method probably consults the baseline and the `unreadable_before` flag, and I still need to confirm it returns true when no baseline is loaded. The found-non-planar status now also requires an empty error.

`gather_scene_files` now does the following, in order:
- reads every list in turn;
- checks each file against the outputs;
- records `named`;
- strips `--exclude` matches, tested against both the name as given and the path from the working folder through `ScenePaths`;
- drops repeats;
- only then runs `check_scene_count`, so the limit applies to what will actually be read.

The built-in scene is added only when no scene file and no list was given on the command line. So a run whose files are all excluded checks nothing rather than the built-in scene. "Several" now means more than one file was named, so summary lines still appear when exclusion leaves one. The summary also prints when a policy is active or anything was excluded or repeated. Baseline entries not met in this run feed `baseline_gone` after `start_run` receives the final file list.

Elsewhere, options need the new flags and a repeatable `--files-from` that refuses `-` twice. `RunTotals` needs `counted`, `excluded`, `given_again`, `not_read_as_before` and `baseline_gone`. Parse errors now point at `--help` instead of dumping the usage text.

Tests should pin down these cases:
- `--fix` with `--fail-above` leaves sub-threshold surfaces untouched and reports them as kept.
- A file given twice is checked once and counted as given again.
- `--exclude` with `**` drops matching files before the count limit applies.
- An all-excluded run does not fall back to the built-in scene.
- A scene unreadable both now and in the baseline exits 0 under `--check`, but 2 without a baseline.
- A failed output open still yields exit 2 after the run.